On the fill-in page, moving the pointer hides only the level tips. The end-of-lesson tip stays on screen, and the word card's timer never starts. The tip should vanish once its own display time is over, whether the pointer is over the background or over a word. The page background should also clear `ski` and start the card timer when not editing.

Today the pointer-move handler for CurrentWordModePicture lives in ModesHost::hookWidgets. It only hides Picture7(69), (70) and (73). So Picture7(17), the end tip, stays up after its 1.5 s display time is over. Nothing resets `ski`, and Timer25(26) never starts. That behaviour needs the hints state (`ski`, `WordEditMode`) and the modes port. So I am moving the pointer-move handling into Hints, and ModesHost keeps only the up handler. Hints will have two entry points. The word-label move hides Picture7(17) when it is visible, unless Timer25(7) is still running. The background move clears `ski`, runs the same tip check, starts Timer25(26) unless WordEditMode is on, and hides the three level tips. The header gets the declarations. Whatever delivers the pointer moves to these functions still needs checking.

The tests should pin down five cases: background with the tip's time up, background with it still running, background while editing, word with the time up, and word with it running. For each case, check that the tip is hidden only when its time is up. Timer25(26) should start only on the background and not while editing. The level tips and `ski` should change only on background moves.